In the account-level range maintenance engine, a database look-up that fails is treated as a real answer. Checking whether a range exists reports "not found" when the query could not run. Building the save statement gives back an empty statement, which callers cannot tell apart from a usable one. Failed look-ups should be clearly distinct from "absent" and "present", so the editor ends the action instead of inserting or skipping on a false answer. This engine should also tell the editor its tree's columns the same way the other range engines do, so the editor no longer needs per-type handling.

Today `clsAcLevelRangeMaint::RecordExists` runs its select through `GetRecordset` and returns a bool. When `gQueryOK` is false, it raises an unspecified error with the text "The range could not be looked up" and returns whatever `ErrorHandler::Fail` returns. So a failed query collapses into the same bool that "no such range" produces. `AddRangeOfAccount` probes for a placeholder row whose from and to accounts are blank. It checks only `probe.IsNothing()`, ignoring `gQueryOK`. On failure it calls `Fail` and returns an empty QString. Otherwise it picks an Insert when the probe has no rows and an Update of the placeholder when it does. Callers get a string that might be empty and must guess what that means.

The root cause is that both methods squeeze three outcomes into two. I want a three-way result: absent, present, or failed. The shared base is gaining a static `RowExists` helper that returns exactly that. It treats either `!gQueryOK` or a null recordset as failure, closes the recordset otherwise, and leaves the error in place for the caller. `RecordExists` becomes a one-line call to it that returns `Existence`. `AddRangeOfAccount` becomes `std::optional<QString>`: `nullopt` on failure, the Insert when the placeholder is absent, and the Update when it is present. The SQL text of both statements stays as it is, including the blank-account conditions on the placeholder. Only the decision about which one to return changes.

I could keep the bool and have each method report its own failure, as it does now. That mixes reporting into a predicate, and the caller still cannot tell failure from absence. An empty string as a sentinel has the same weakness. The base also gains `FailLookup(location)` for that reporting step. It raises the connection's last database error only if nothing is raised yet, then calls `ErrorHandler::Fail`. The engine therefore stops raising its own generic message, and the caller names the action that ended. Since `RowExists` no longer raises anything, every failure path has to go through `FailLookup`, or the failure becomes silent.

Separately, the editor's `GetMainRecordset` and `ChkBlockedAccounts_Click` cast the engine per maintenance type. They are moving to the virtual `TreeSQL`, `FillAccountList` and `AccountListKey` on `RangeEngine`. For this engine I add the `TreeColumns` override that names the columns of `GetSQL_Level`'s select in tree order: CO_COA, CO_LEVEL, CO_CODE, SODESC, CO_FR_ACCT, CO_TO_ACCT. These must match that select. The `level` field is filled here because this tree has level nodes. Whether this engine also needs `TreeSQL` and `FillAccountList` overrides wired to its existing methods still needs a look.

Other work follows from this. The class header's declarations for `RecordExists`, `AddRangeOfAccount` and the new override must change to match. Every caller of `RecordExists` that tested it as a bool must now distinguish `Failed` and end the action with `FailLookup`. An `if (RecordExists(...))` would not compile against an enum class, which helps me find them. Callers of `AddRangeOfAccount` must check the optional before executing, and any check for an empty string should go. Other engines created without an owner probably call these methods too, so I need to look for them.

A test with the headless editor should cover `RecordExists` returning Present for an existing range, Absent for a missing one, and Failed when the query cannot run. It should check that `AddRangeOfAccount` returns an Insert with no placeholder row, an Update targeting the blank placeholder when one exists, and `nullopt` on a failed probe. It should also check that `TreeColumns` returns the six column names in order.